When extended now-playing info is turned off, automatic IRC video announcements never go out: only the full now-playing data starts the announcement delay, and that path no longer applies. The gathered live play data should start the delayed announcement instead, but only on its first step and only for the anime actually playing, and never when automatic announcing is off. The music announcement also picks a video player that is playing (for example a second VLC instance showing an episode) as if it were a song. It should pass videos over and announce the song that is playing.

Today the video plugin schedules its automatic announcement when the full now-playing data arrives (FullMediaLoaded, event 6062). With PlgOpt_NowPlaying_DisableExtendedInfo set, that data is no longer the right trigger, so users who turn off extended info get no automatic line in their channels. The data that does keep arriving in that mode is the gathered live play data (LivePlayGathered, 6060). It carries a step and an anime id in its string arguments, so the plugin can tell the first gathering for the current title apart from later steps and from other titles.

I want the video plugin, when extended info is disabled, to ignore FullMediaLoaded as a trigger and react to LivePlayGathered instead. The conditions are that the step is "0", the id matches the anime in the now-playing set, and PlgOpt_IRCVideo_IRCOpt is on. Then it starts the same delay it already uses, so the broadcast delay, channel list and template all keep working as they do now. I'd rather not add a separate send path. Reusing the existing delay keeps currentSet() and delayRunning() meaning the same thing whichever event started them. Reacting to every live step would announce the same episode again and again, and reacting to any id would announce a title that isn't playing. Both need to be ruled out.

On the music side, the MPRIS player list can hold a video player that is playing. A second VLC instance with a .mkv URL is the realistic case. The audio plugin currently chooses the first player whose status is Playing, so it would announce "Show - 03". It should skip players whose track is a video and still skip paused ones. Deciding what counts as a video probably means looking at the track URL and checking it against the project's known video extensions. The constructor of TPlgIRCAudio will take the engine as well, probably so it can consult the rest of the program for this. Every caller of that constructor needs updating, and I still need to look at where the program builds it.

Edge cases: FullMediaLoaded must not start the delay when extended info is off, or the announcement would fire twice. A later step for the right anime must not restart the delay. Step "0" for a different id must be ignored. With IRCOpt off, even a perfect match must not schedule anything. For audio, once the song player is removed, the bar should still hide and Poll() should return empty, as it does now, and a video still playing must not take its place.

The test for the video side sets a one-second delay, a single channel "anime", a short template, and the now-playing set to One Piece 1001. It sends FullMediaLoaded, then step "1" for 21, then step "0" for id 1, and asserts that no delay is running. Then step "0" for 21 must start the delay with currentSet {21, 1001}, and the listener must hear a line starting "#anime Me Watching: One Piece 1001/1010" within a longer wait. Turning IRCOpt off and repeating the matching event must leave no delay running. The music test adds the playing video instance between the paused song and the mpv song and still expects "A - B" to be polled and sent.

While editing this test file I will also re-wrap the long connects, string continuations and constructor calls to the current formatter width. Behaviour stays the same.